When importing an old .trk file fails, the error message never names the file. It says things like "Value 1 of the .trk file is not a whole number." or "The .trk file could not be read." A user who has several .trk files cannot tell from the dialog which one is broken.

The importer's own complaints should begin with the file's name, for example "picture.trk: value 1 is not a whole number." The texts about part numbers missing from the library are complete sentences of their own and should stay exactly as they are.

Today every fault the importer raises goes through `Fault`, which returns a `ReadError` made of the text and `scanner_.line()`. The texts name the file only generically. `Subject` turns `Describe(name)` into "Value 9 (section 1 of track 1) of the .trk file", and the end-of-file and read-failure cases hard-code "The .trk file …". Because nothing carries the real file name, the message cannot say which file failed.

I don't want to pass the path into the importer and paste it into each string. The code that turns a `ReadError` into a shown message already takes `FileNamePart(path)`; the design loader uses it that way through `ErrorMessageOf`. So I will mark the importer's faults as ones to be "told after the file's name" and let that code put the name first. `ReadError` appears to accept two extra booleans after text and line; the design loader passes a third as true for its empty-file case. I will set the fourth to true in `Fault`. I still need to check how `ErrorMessageOf`, or whatever the import path uses, honours that flag and joins the pieces with ": ".

With the name in front, the wording has to read as a continuation of the sentence. `Subject` goes away, and the messages use `Describe` directly, which already begins lowercase "value …". They become "the file ends before …", "the file could not be read.", and "value N … is not a whole number." The same applies to the section-count and section-code checks. The unknown-part message is the exception. `unknownPartText` is a standalone sentence starting with "Part number", so it must not get the prefix. It will build its `ReadError` from just the text and the line, leaving the flag off.

The tests need updating to match. The rejection cases will store the lowercase tail, and the check will prepend `FileNamePart(path)` plus ": " unless the expected text starts with "Part number". The directory case only needs to check the ending ": the file could not be read.", since the directory's name varies. The window-level binary-file import case should expect "picture.trk: value 1 is not a whole number."